Listings that show entries newest-first do a full sort every time, even though records are usually entered in date order and arrive already ascending. This common case should be cheaper. The resulting order must stay exactly the same, including for equal dates and undated entries.

Today SortLatestFirst always runs std::sort with a custom comparator over (date, index) pairs. That comparator handles NaN dates separately and breaks ties somehow. Most input is already ascending by date and then by index, so a single linear pass with std::is_sorted can detect that case, and std::reverse then gives the newest-first order without sorting. I prefer this to swapping in a different sort algorithm because it leaves the comparator alone as the single source of truth for every other input. The fast path only applies when no entry has a NaN date. Comparisons involving NaN make is_sorted unreliable, and the comparator places undated entries by its own rule, so those inputs still take the full sort. Reversing an ascending run puts equal dates in descending index order. I still need to confirm that this matches the comparator's tie-break. Empty and single-element vectors fall through trivially. IsChecked looks like a leftover, and I will drop it once I confirm nothing calls it.

The existing randomized test builds many equal dates. I will make every fifth round sort the dates first, so the fast path gets exercised with heavy ties. The test should still require the same output that the general path produces.